Driver tests still depend on a test-only subclass of Driver, and the face tests build FaceDriver objects directly. The real code now runs a single Driver class configured with a driver kind, so the tests cover a different shape of object than production uses. The tests should build a plain Driver from a kind, the same way production does. They also still need an easy way to reach the current test pipeline, in both the socket fixture and the threadless unit tests. This keeps the tests true to the production shape and means no parallel test hierarchy has to be maintained.

Right now the fixture holds a std::unique_ptr<TestDriver>. TestDriver is a Driver subclass whose constructor passes TestDriverKind(), nullptr and start_threads to Driver. It exists mainly for its last_pipeline member. That member is a small struct holding a back-pointer to the driver, with an implicit conversion to TestPipeline* that reads current_pipeline(). In this file, each test that inspects the pipeline writes TestPipeline* x = driver_->last_pipeline, so the conversion fires at that point. The struct is an odd proxy, and it only exists so that the subclass can look like it has a pointer field.

I want to drop the subclass and store a std::unique_ptr<Driver> built from TestDriverKind(). Then last_pipeline has nowhere to live. The simplest replacement is a free inline function, LastTestPipeline(const Driver&), that static_casts current_pipeline().get(). Its behaviour matches the old conversion, including returning null before any pipeline is built, and one key test checks with ASSERT_NE that it is not null once a pipeline is built. Another option would be a helper method on the fixture, but a free function also serves the threadless DriverKeysTest cases, which build Driver directly with start_threads false and have no fixture. The static_cast is only valid because every pipeline built from TestDriverKind is a TestPipeline. That stays true as long as the kind stays the test one.

In this file the change is mechanical. Each of the four sites that read driver_->last_pipeline becomes LastTestPipeline(*driver_). The call still happens after WaitStatus reports CONFIG_RECEIVED, so it reads the pipeline that configuration installed. Elsewhere, the fixture's type and construction change, the keys tests construct Driver directly, and the face and live-driver tests switch from FaceDriver to Driver(FaceDriver::Kind()). The existing assertions on pops, timing and monitoring should keep passing unchanged, and that confirms the refactor.